Several FTP test files each carry their own copy of raw POSIX socket code, one to find a loopback port where nothing listens and another to open a listener that never answers. The copies drift apart, and the closed-port version never checks whether the bind worked. The tests should share one checked way to get these ports, so each test file stays about FTP behaviour and not about socket plumbing.

The transfer test has a local closedPort() in its anonymous namespace. It opens an AF_INET socket, binds to loopback with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. It ignores the result of bind. The cFTP test's silentServerTimesOut builds almost the same socket inline, adding listen and keeping it open. I want one pair of helpers in the shared FTP test support code. The first binds, listens, hands back the port and the open descriptor, and returns 0 if bind or listen fails. The second calls the first, closes the descriptor and returns the freed port. That replaces both copies, and the netinet and sys/socket includes move into the support source.

The transfer test then builds its job string with the closed port from the shared helper. It still expects ok to be true and transferidos plus fallidos to be 0 when the server cannot be reached. There is a small race, since another process could take the freed port before the transfer runs, and the old code had the same race, so I accept it. The silent-server test should check for a port above 0 before relying on it. It still has to close the descriptor it gets back.